When undo replays a journal that records a duplicate file as deleted, it restores that file by copying from the twin it was a duplicate of. If something has since been put at the deleted file's path, undo must not overwrite it. It should stop, leave both files alone, exit with a failure and say plainly which file could not be restored from which twin, and why.

The planted-journal tests already cover forged or stale records. A changed write is refused with "it changed since the run wrote it", a header naming another folder ends with exit code 0 and nothing said, and a truncated last record is handled. What they do not cover is a "delete" record carrying a twin path, a sha3_256 and a size. Undo would act on it by recreating the path from the twin. The risk is a restore that copies over whatever now sits at that path. I want undo to check that the target is absent before restoring, and to refuse if it is not. Leaving the user's newer file alone is better than guessing whether it matches. The restore code still needs a look to confirm where that check belongs, probably next to the existing "changed since" refusal, so the wording and exit code stay consistent.

For the test, the scene needs a real twin file so the only reason to refuse is the occupied place. So I add base/characters/Kit/twin.png next to the existing x.png=1 and point the delete record at x.png with twin.png as its twin. The case should pin exit code 1 and the exact message "cannot restore base/characters/Kit/x.png from base/characters/Kit/twin.png: its place is taken". The new scene file must not disturb the other rows. None of them touch twin.png, so adding twin.png should leave them unaffected.